The date detector reads only part of many phrases people put in task titles. A time range like "workshop 2pm-4pm" or "10:00-12:00 exam" matches just its first time, so the rest of the range stays in the title. Abbreviated weekdays with a dot ("Wed.", "Thurs.", "Mi."), a weekday with its day ("Monday the 3rd"), deadlines ("friday by 5pm"), midnight, offsets ("three weeks from Friday"), month edges ("end of March", "Anfang Juni") and ranges are missed or misread, in English and German. Names, prices, scores and ratings must still not be read as dates.

Today a range such as "2pm-4pm" yields a reading that ends after "2pm", so the existing range rows expect lengths of 3, 5 and 8. I want the whole range to be the phrase and the start of the range to be the moment, so those three rows change to cover 7, 11 and 14 characters while keeping the same moments and flags. The day-range side is similar: "Oct 3-5", "3-5 June" and "3.-5. Juni" should resolve to the first day and swallow the rest. The parser side needs a dash check that only counts a hyphen or en dash glued on both sides, plus a helper that accepts a later day only when it is greater than the first. That is why "won 3-1" stays plain text.

For weekdays, the current afterAbbreviationDot only accepts words of up to four letters, which leaves the dot out of "Thurs.". I widen it to five. A dot on its own must not turn every weak word into a date, though. "Fr." is also a title for a woman and "do." ends English sentences, so the weekday phrase flags decide. When a phrase is marked as possibly another word's dot, the dot never makes it a date. When it is marked as ending sentences, the dot counts only if something follows. That gives "Mi. Zahnarzt" and "Zahnarzt Mi." as dates, while "Fr. Müller anrufen" and "things to do." stay plain.

A weekday followed by a day number should pick the coming month where that date falls on that weekday. From the reference Wednesday 2025-06-11, "Mon 16th" is five days later, but "Monday 3rd" lands in November. I search forward month by month with a fourteen-month cap and fall back to the plain coming day of the month, so a mismatched pair still gives an answer. The comma and article variants ("Tue, 1st", "Monday the 3rd") should be covered too, and a month written after the day wins.

Several new readings need to tell plain words from dates. After "at" or "from", a weekday followed by a possessive or a capitalised unknown word opens a name ("Sunday Riley", "Friday's"). The possessive check also lets a weak word like "Sun" defer to what comes after "'s". A bare hour right after "at", "@" or "um" opening the title is accepted only when the next word is not something being counted. So "at 5 options" and "um 5 Minuten" stay text, while "feed" and "Laufen" do not block. The counted-things test is a suffix heuristic, so I need cases on both sides of it. "Midnight" needs a flag saying the time ends the day, so "friday at midnight" becomes Saturday 00:00. Deadlines ("by", "until", "bis") attach only after a date, which is why "submit by 5pm" keeps "by" in the title.

Offsets ("two days after Monday", "drei Tage nach Montag") and period edges ("mid-July", "Ende März", "Mitte nächsten Monats") get their own parsers. For edges, a helper picks the first day, the fifteenth or the last, clamped to the period. The expected values pin some behaviour I want fixed. "the end of March" and "late May" stay in the current year even though they have passed. "start next week" reads only "next week", because "start" without "of" is a verb. And "2 days before Friday" lands on today.

The tests should pin start, length, moment and both flags for each phrase, and add negative tables for ratings, prices, scores, versions, names and counts, for example "between 2 and 4 people" and "from 2 to 4 servings". All of these tables run in en_US, since German phrases are found in any locale.